The varnel1 range and output dialog checks build their refusal texts by hand, and the wording is duplicated. The same messages, such as a value that cannot be read, one limit at or above another, or a point count out of bounds, are spelled out again elsewhere. They should come from the shared shell check helpers, so that every dialog reports errors in the same words. The header should also say that each series' text starts with its series line.

Today checkranges and checkoutput return std::vector<std::string>. Their implementation writes each text itself in code page 1250, for example "Błąd odczytu wartości" plus a name, or "Wartość Tmin >= od wartości Tmax". The output dialog also tests Tmin against Tmax and T0, and Nwyj against 2 and 800, inline. The shell checks header probably already offers readfailedtext, comparedtext, checkoutputrange and checkpointcount, along with a CheckMessages type. I will return CheckMessages from both functions and include shell/checks.h in place of <vector>. Declaring it through the shared type keeps callers such as rangedialog and outputdialog, which pass the result to errorboxes, in step with the helpers. A local alias would drift apart from them.

The callers' declarations need to change to CheckMessages. I still need to confirm that errorboxes accepts that type. The series prefix "Seria nr <s>" CR LF stays, so I note it in the comment. The inverse read failure keeps "1000/" in front of the name. A test should check that the texts match the old wording byte for byte in code page 1250, including the series prefix and the Nwyj bounds.